Deciding whether a topic place held by this same process may still be written relies on per-handle "held" tracking that is hard to keep right. It also cannot tell a place left by an earlier process that reused our pid. Sends should keep their message borrowed the whole way. A failed tensor pool allocation should report the OS cause with resource advice.

Today holder_may_write treats a same-pid place as writable only while TopicHeader::place_unheld says some handle still holds it, and lowest_reading skips subscriber places that no handle holds. That makes correctness depend on every handle marking and unmarking its place, including across threads. It also says nothing about a stale place whose pid now belongs to us. I want to rely instead on handles giving their place back as they go. A same-pid place is then live unless its holder_stamp is nonzero and differs from sys::own_start_stamp(), which catches a former process with our pid. lowest_reading then drops the place_unheld skip.

The send paths in the value and typed ops already hold a SharedBorrow, and the tensor one a LiveTensor. I also keep a KeptBorrow of Shared kind for the call, probably so the message stays recorded as borrowed while the interpreter lock is released. The tensor alloc failure should format "pool alloc failed" through sys::with_resource_advice with the error's os_code. Tests should pin the stamp check for a reused pid, a stamp of 0, and the new error text.